Publishing any job to the worker pool wakes every sleeping idle worker, even when the job has only one unit of work, as with a single task handed to `run`, or a range split into a few claims. The other workers wake, find nothing to take, and go back to sleep. That is a thundering herd on every publish, which costs CPU and adds contention. Publishing should wake only as many idle workers as the job can actually use. Workers that are blocked on a task in another pool and help out while they wait must still be reliably woken whenever new work appears.

Right now `Sleeper::wake_all` checks `sleeping_` and, if anyone is asleep, takes the mutex and calls `notify_all`. `Workers::publish` links the job, bumps `epoch`, and calls `idle.wake_all()`. So a `Pool::run` with a single claim, or a `parallel_range` with few claims, wakes every idle worker. Most of them re-check, find no claim, and sleep again. The same `idle` sleeper also serves the help-wait loop, where a worker waits on another pool's task while calling `help_once`. The `Job` built in `Pool::run` points at `home->idle` as its completion sleeper. That is one more reason the current code has to wake everyone: some sleepers on `idle` are not really idle.

The fix is to let a sleeper wake a bounded number of waiters. I'll add `wake(size_t n)`, which reads `sleeping_` with seq_cst and returns early if either it or `n` is zero. If `n` is at least the sleeper count it falls back to `notify_all`, and otherwise it calls `notify_one` `n` times under the mutex. `wake_all` then becomes `wake` with the maximum `size_t`, so existing callers behave the same. Reading the count before locking can be off by a little, but it can't lose a wakeup any more than the current early return can. Both depend on the seq_cst pairing that the comment on `wait_until` describes.

The catch is the mixed population. If a helper blocked in the help-wait loop takes one of the `notify_one` wakeups, it may find its own task ready and return without touching the new job's claim, and that wakeup is lost. So I'm splitting the sleepers. `idle` holds only truly idle workers, and each of them looks for a claim when it wakes, so a targeted count is honest. A new `helpers` sleeper holds the help-wait loop and always gets `wake_all`. The completion sleeper passed to `Job` in `Pool::run` has to become `home->helpers` as well, because that is where the owning thread waits. I considered waking `n` plus the number of helpers on one sleeper, but `notify_one` can't choose whom it wakes, so separate sleepers are the clean answer.

For the counts, `run` publishes with 1 because there is one claim. `parallel_range` publishes with `job.claims - 1`, since the caller takes claims itself in its own loop. Idle workers presumably wait on `epoch` moving, and any that a fuzzy count misses will still pick the job up on their next poll or wake. I still need to check the idle worker loop, and any other caller of `publish`, to make sure each passes a sensible count.

Tests should cover several things. A pool with many workers running a single `run` call should complete. Nested cross-pool installs, where A's task installs into B and that installs back into A, must not deadlock, which exercises `helpers`. A `parallel_range` with more claims than workers must still use every worker, and `wake(0)` must be a no-op. A stress loop of mixed `run` and `parallel_range` calls would catch lost wakeups as hangs.